The logical source mapper's source does not follow the project's agreed formatting. Its anonymous namespace opens on its own line. Some `if` blocks put the opening brace on the same line, which is inconsistent with the rest of the code. Some signatures and calls are wrapped where they would fit on one line, while the long `INSERT INTO ACCESSPANE` call is wrapped awkwardly. Please bring the file into line with the project-wide formatter style, as is being done for the neighbouring sources. Behaviour must not change. The goal is consistent diffs and less review noise from style.

This file mixes brace styles. The namespace opens with the brace on the next line. In `Validate`, the checks on `options.ServerType() == kRefusingServerType` and `options.SegmentsInUse()` open their blocks with the brace on the same line. The constructor signature and the `CWMIException` throw for `kNoIdentity` are split across two lines even though each fits within the formatter's column limit. The `database.ExecuteSQL` call in `Create` aligns its continuation lines under the opening parenthesis, which pushes the argument list far to the right. The other sources being reformatted alongside this one receive the same treatment: the namespace brace on the same line, Allman braces for control blocks and classes, and calls broken after the opening parenthesis. So the cause is simply that this file was never run through the shared configuration.

I want the formatter's output here, not hand edits, so the result matches what the configuration produces everywhere else and stays stable on later runs. I could restyle only the braces by hand, but then the next formatter pass would touch the wrapped lines again and create churn. Letting the tool decide also settles the join-versus-wrap question for the constructor and the throw. Both become single lines.

Nothing semantic should move. The `ExecuteSQL` statement is the one that needs care. Its SQL text is two adjacent string literals, and the first ends with `TERMINALNA, ` while the second starts with `PANELTYPE)`. The concatenated query must stay byte-for-byte the same, including that trailing space. The initializer list must keep its eight values in the same order as the column list: the id, the required name, the segment id defaulting to 0, online as 1 or 0, the required `WorldTimezoneID`, daylight saving as 1 or 0, `kWorkstation`, and `Rules::kLogicalSourcePanelType`. Only the line breaks between those values change. The braceless single-statement `if` guarding the `kNoIdentity` throw stays braceless. The reflow only joins its body onto one line, and the condition `FAILED(found) || user == nullptr` and the `FAILED(found) ? found : WBEM_E_FAILED` choice stay exactly as they are.

The same pass probably needs to cover the other sources in the set, such as the incoming-event mapper, the ACS user login code, the user cache, and a test fixture that inserts `ACCESSPANE` rows. That keeps the style uniform rather than leaving this file as the odd one out. I still need to look over the rest of the tree for any file that was deliberately excluded from formatting before I sweep it in.

There is no new behaviour to test. What matters is that the build compiles unchanged and the existing tests for the logical source mapper pass as they do now. That includes the `Validate` refusals for the rejected server type and for a segment whose type is not 0, and the `Create` insert. A useful check is that running the formatter again over the file produces no further changes, which shows the result is stable.

For review, I'll keep this change purely about whitespace and brace placement, with no renames or logic tweaks mixed in. A reviewer should be able to confirm the change by comparing with whitespace ignored, where only the brace positions and the rewrapped lines should remain as differences.